Sound loading hands whatever is on disk straight to the mixer. A WAV file with an odd header, a format the mixer cannot take (for example a WAVE_FORMAT_EXTENSIBLE file whose subformat is neither PCM nor floating point), or a file that is far too large is either refused with an unclear mixer message or accepted in a bad state. Sounds should be checked up front and refused with an error that names the file and gives a clear reason.

Today `Sound::Sound` opens the path with `SDL_RWFromFile` and passes it to `Mix_LoadWAV_RW`, so the only checks are whether the file opens and whatever SDL_mixer reports. Images and fonts are moving to reading the asset bytes once through a shared file reader, and sound should follow: I read the file with `read_asset_file`, capped by a size limit for sounds, then validate the header before decoding. The validation lives in its own header-parsing unit, `checked_wave`, which takes the bytes, the name used in errors, and the mixer's format. That way it can be tested on synthetic bytes without opening an audio device. I then decode from memory with `SDL_RWFromConstMem` so the file is read only once. The mixer format comes from `Mix_QuerySpec`, and the defaults are used if the query fails.

The parser has to walk chunks, padding odd lengths to even (for example an odd LIST chunk before fmt). It must accept 8-bit PCM, 24-bit at 192 kHz, eight-channel float, extensible PCM and float, and long files, and refuse extensible files with another subformat, giving a reason such as "not PCM or floating". Tests should build WAV bytes by hand for each of these cases against mono and wide stereo float mixer formats.